In the operation parameter dialogs, the keyboard does not start in the first field with its value ready to be typed over. Tab also does not reliably move through the fields in creation order and then on to OK and Cancel. Keyboard users should be able to open a dialog, type a value, and tab through it predictably.

COperationParamDlg builds its edits and drop-down lists through makeEdit and makeComboBox. It keeps them only in the per-id maps m_edits and m_combos, and those are ordered by id, not by creation. The OK and Cancel buttons are made before the fields, so Qt's default tab chain follows creation order and probably puts the buttons ahead of the fields. Nothing gives the first field focus either. So I'll keep a creation-ordered list, m_fields, which both make functions add to. In DoModal, after OnInitDialog fills the values, I'll chain setTabOrder across the fields, then to m_ok, then m_cancel, focus the first field and selectAll if it is a line edit. Doing this after OnInitDialog means selectAll covers the loaded text.

There are two edge cases. With no fields, only OK to Cancel is chained and focus is left alone. If the first field is a combo box, it gets focus with no selection. The select-mask window gets the same kind of treatment separately. A test should check the starting selection, that a typed digit replaces the value, and the full Tab sequence.